The viewer works out a file's extension in several places, each with slightly different rules. A dot in a folder name, or a file with no extension at all, can produce a bogus extension. Thumbnails, opening files and format detection should all agree on one rule.

The thumbnail loader has its own `extensionOf`. It takes everything after the last dot and lower-cases it. For a path with no dot, `lastIndexOf` returns -1, so the whole path comes back. For "dir.v2/readme" it returns "v2/readme". Form1 and `FileOpener` keep near-identical copies, and the picture-format code has a fourth variant based on `QFileInfo`. `shell::GetExtension` already ignores a dot that is not after the last slash and returns an empty string then. It does not lower-case, though, and these callers compare against lower-case names like "jpg" and "gif". So I make `GetExtension` lower-case its result and call it everywhere, rather than fixing each copy or keeping `Form1::GetExtension` as a wrapper.

The header declaration of `extensionOf` goes too, so any other caller needs a look. The visible behaviour change here is that a file with no extension now gives an empty string. I still need to check how `placeholderIcon("")` behaves.

Tests should pin these cases down:
- "photo.JPG" gives "jpg".
- "a.b.gif" gives "gif".
- "noext" gives an empty string.
- "dir.v2/readme" gives an empty string.